When the program is ended by a signal (a logout's SIGHUP, a SIGTERM, or Ctrl+C) while a privacy clean-up's restore is running, closing down should not hang waiting for the backup tool to finish. It should end the tool at once, leave no backup behind, and leave the phone either as it was or recoverable through the restore's journal. Ctrl+C during a scan should clean up like the other signals. Separately, if something that is not a file, such as a folder, sits where a restore journal should be, the start-up recovery should report it with its path, as it does for a damaged journal.

The window test for backup life covers only one signal case today: SIGTERM or SIGHUP arriving while a scan's backup tool is held at the "BackupGate". The test checks that the loop ends and that `f->Cleanup()` removes the backup folder. It does not cover a clean-up's restore, and it does not cover SIGINT. The start-up recovery test covers only a journal that holds garbage ("not a journal") and expects "is damaged". The wanted behaviour is that the window's end stops the tool, including a restore, instead of waiting for it, and relies on the journal to finish or undo the restore later. The program side of this, meaning how the window's end stops the tool and how recovery treats a folder, still needs a look. I am pinning the behaviour down in the test.

I am widening the data-driven test into `endedBySignalLeavesNothing`. It takes a `restoring` column, and its rows cover SIGTERM, SIGHUP and SIGINT during a scan, plus SIGTERM and SIGINT during a clean-up's restore. For the restore rows I run `Scan()` first, tick the first contact row, and click `frame_PrivacyCleanRemoveAllButton` with the gate named "RestoreGate". The check for exactly one stamp folder with a Manifest.db only applies to the scan rows.

The hard part is showing that the end does not wait. If `f->Cleanup()` waits for a tool held at a gate, it blocks the GUI thread for ever. A QTimer or `QTRY_` timeout cannot help, because the event loop is not running inside that call. So I start a `std::thread` watchdog that waits on a condition variable for up to 120 seconds, a bound far above any machine's time. If `windowGone` is still false by then, it sets `released` and calls `gate.Release()` so the tool can go on. The test then fails with "the window's end waited for the backup tool" instead of hanging. The flag is set under the mutex and followed by `notify_all` and `join`, so the watchdog's reads do not race.

Next I have to prove the tool has really gone, not just been left behind. Opening the gate's FIFO write-only with O_NONBLOCK fails with ENXIO when no process has it open for reading. I treat that as the sign that no one is reading at the gate any more. The descriptor is closed if one does open.

The restore is stopped before its first change, so `DumpDatabases(m_img)` must equal what it was before the click. No "*.journal" may remain under GenericDataLocation's "Tarnwick/restores", and the backups folder must be empty in every row. For recovery, I am adding a data row that replaces the journal file with a folder of the same path. It expects "cannot be read (it is a folder)" along with the journal's path and "may be incomplete". The scope guard already removes the whole journal directory, so the folder is cleaned up too.

Other test code moves alongside this. Helpers such as `Sha1Name`, `BackupCopy`, `WriteRestoreList`, `FilesUnder` and `StatOf`, plus a new `ImageState`, go into the shared test header. The cut-short and journal tests leave the backup tool's test. A new shared privacy clean-up fixture holds `MakeBackup`, `Scan` and `Ends`. The extra standard headers (chrono, condition_variable, mutex, thread) are needed for the watchdog.